When saving an imported route over a planned track that already holds one, the import window asks a bare "Planned track N holds a track. Replace it?". Other windows that replace a planned track ask a fuller question that summarises what will be lost. The import window should ask that same question, so users see what they are about to overwrite.

In ImportRouteWindow::onSave I check BlockHoldsTrack on state.PlanBlock(slot). If the slot is occupied, I call Host().dialogs->Ask with a one-line string naming only the slot number. The other replace-planned-track windows probably build their question through OverwritePlanTrackQuestion in shell/confirmation.h and show it with Confirm. I reuse that helper rather than growing my own string, so the wording and the summary of the existing track stay the same everywhere. I fetch the block once and pass it both to BlockHoldsTrack and to the question. I also pass state.settings, which presumably formats the distance unit and time zone. Saying no must still return before UploadRoute runs.

The test's ScriptedDialogs needs a Confirm override that records the question plus its lines. The fixture should fill planned track 1 with real demo data and set a fixed time zone, so the expected text is stable. That text covers the point count, distance, time span and the "cannot be undone" line. The test should still check that declining leaves flash untouched and sends no erase.